If a logging backend logs something from inside its own write(), the thread doing the write hangs for good: the call waits on the dispatch lock that the same thread already holds. The crash-path entry points also try the dispatch lock from a thread that may already hold it, and with the current mutex that is not defined behaviour. A backend that flushes the logger or adds or removes backends while it is being written to has the same problem. Logging from inside a backend should never hang; such nested lines can simply be dropped.

Today `Logger` guards `backends_` with a plain `std::mutex mutex_`. `log()` formats the entry, takes a `lock_guard` and calls `dispatchLocked()`, which walks `backends_` with a range-for and calls each backend. If a backend's `write()` calls `logWarning` or anything else that reaches `log()`, that same thread tries to lock `mutex_` again and blocks on itself. `tryLog()` and `tryWritePreformatted()` use `try_lock` to avoid waiting, but `try_lock` on a `std::mutex` the calling thread already owns is undefined. The header even says this can happen, since the crash handler may run on a thread that holds the lock. So the guard the crash path depends on is not a real guard.

The cause is that nothing records which thread holds the lock. My plan is to switch `mutex_` to a `std::recursive_mutex`, which makes a try-lock from the holding thread defined. I also add an `std::atomic<std::thread::id> owner_` that names the holder. `log()`, `tryLog()` and `tryWritePreformatted()` check it up front through a `heldByThisThread()` helper and return early when the caller is the holder. Another thread that holds the lock still makes `log()` wait, as it should, and `tryLog()` still gives up.

A recursive mutex alone would not be enough. It would let a chatty backend dispatch again from inside its own write, which calls it again, and that recursion has no end. So a nested line is dropped, not dispatched. I keep the locking and the owner marking together in a small private RAII class, `DispatchLock`, with a blocking form and a try-to-lock form, so no call site can set `owner_` and forget to clear it. On release it restores the previous owner value rather than clearing it. When a backend calls `flush()` or `addBackend()` on the dispatching thread, the recursive lock lets that call through. Its release must leave the outer frame still marked, or later logging from the backend in that same write would no longer be dropped and would dispatch again. `flush()`, `addBackend()` and `removeBackend()` all take the lock this way too.

Once a backend can call `addBackend` or `removeBackend` from inside a call and actually get in, the range-for in `dispatchLocked()` and `flush()` becomes unsafe, because the vector can reallocate or shift under the iterator. I'll iterate by index and re-check `size()` on each step. I'll also copy the `shared_ptr` for each element, so a backend that removes itself stays alive until its call returns. If a backend is removed mid-loop, one entry may be skipped, which seems acceptable. `tryWritePreformatted()` is on the crash path and marked noexcept; it gets the same index loop and takes the raw pointer. I'll rename its inner counter, because the outer loop now uses `i`.

The header needs `<thread>`, the forward declaration of `DispatchLock`, and the helper. Its comments should say that a call from the dispatching thread is dropped, and that `tryLog` gives up whenever any thread holds the lock, this one included. The `.cpp` needs `<utility>` for `std::move`.

The test should pin down the hang itself. A backend that records the entry and then calls `logWarning` is registered, and a line is logged from another thread through `std::async`. The test waits with a bounded timeout and expects the backend to hold exactly one entry, meaning the nested warning was dropped and not dispatched. A regression would be a hang, so the test runs as a death test in a child process with the threadsafe style. The child exits with a distinct code on timeout so the timeout shows up as a failure, and the parent expects exit code 0. The existing test that `tryLog` gives up while the lock is held elsewhere should still pass.